Files whose names are not valid UTF-8 can now be dropped or collected into the batch list with their exact bytes kept. The list view should still show such entries in a readable way. Bytes that are not part of any character should appear visibly, for example as \xHH. They should not turn into replacement marks or garble the row.

Today BatchListModel::data answers DisplayRole by passing the stored item straight to ToQString. Items now come from paths that keep the raw bytes of a file name, for example dropped URLs that are percent-decoded into bytes and converted with PathFromNative. So an item can carry bytes that are not text. Converting it directly would probably yield replacement characters or something unreadable. Two different files could then even look the same in the list. The stored item itself must not be changed, because the run needs the exact path to reopen the file.

So I keep items_ untouched and convert only at display time. I run the item through ShownPath from files/native_path.h, which should render stray bytes as \xHH, and then through ToQString. The row and size check stays the same, and other roles still return empty. A test should list a path containing an invalid byte and check that the displayed text shows its \xHH form while items() still returns the original path.